The simulated instrument's setup can only be loaded when the caller already knows every zone record's length. It drops whatever bytes sit after the last zone, and it cannot give back the whole setup image. Key Zone Low and Key Zone High edits sent to it are also ignored. Tests need to load a real setup image as is, make edits, and compare the complete image the instrument would store on a name write.

Today `load` takes the image plus a list of zone lengths, keeps the 462-byte common part and the zone records, and loses the bytes behind the last zone. The only edits the parameter handler applies are arpeggiator ones, through `takeArpParameter`. To load a raw image, I find the zone lengths the same way the real parsing does. I read the zone count from the last byte of the common block, cap it at 16, and run `ZoneRecordWalk::walk` from `firstZoneOffset`, stopping at the first record that does not fit. The walk may rotate a controller list, so I run it on a separate `ObjectImage`, take only the lengths from it, and pass the untouched image to `load`. That keeps the image exactly as it came rather than normalised. `load` then has to keep everything past the last zone in a new `tail` member. `getImage` rebuilds the image as common, zones back to back, then tail, under the lock.

For the header edits, I handle only a0 5, a2 0, a3 0. I map a4 15 to record byte 18 and a4 16 to byte 19. I skip zone indices out of range and records too short to hold the byte, and I call this from the same channel-0 handler as the arp edits. Tests should cover several things: a `loadImage`/`getImage` round trip reproducing the input byte for byte, tail included; an image whose count exceeds the walkable zones; the two header writes landing in bytes 18 and 19; and other a4 values, or a bad zone, changing nothing.